The concurrency test for data-module writes only lets the other station act between the read and the write. Some interference only matters while the write is running, for example after a press has sent its tickets but before it marks them printed. The test run needs to support cases where the other station works at that moment inside the write. It must also fail clearly if the write never reaches that moment.

Today RefusedOrOthersStand moves the clock on by 60 seconds, runs the interference, checks for failure, moves the clock again, and takes the before dump and the mustStand rows. Only after all that does it call write(). So every interference happens strictly before the write begins. Cases like the print press, where another station changes Sale after the tickets are sent and before the lines are marked, cannot be expressed. The Env now carries a meanwhile callback that the write calls from its own seam, and Case has othersWhileWriting to choose this mode.

I'll move the existing steps into one lambda so both modes share the clock moves and the snapshots. In the old mode I call it straight away and keep the failure check before writing. In the new mode I hand it to e.meanwhile. After the write I clear e.meanwhile so a later case can't fire it by mistake. A worked flag lets me assert the seam was actually reached, since a write that never calls it would otherwise pass quietly with an empty before. I check HasFailure after the write too, because an assertion inside the lambda only returns from the lambda.